Country ring codes written in lower or mixed case in ZOLF.ini, such as "gb" or "Nl", are not treated like their upper-case forms, so the country rules never apply to them. They should be read as upper case, matching how the box shows them.

ZolfIni reads the [parameter] section of ZOLF.ini. For CountryRingCode it already splits on commas and trims the spaces and the trailing "\r" around each entry. It presumably keeps the letters exactly as written, because the current test only feeds it "GB , AU,NL", which is already upper case. Anything that compares those codes against country rules therefore misses "gb". I want to upper-case each code once, at the point where it is parsed. Doing it at every comparison site would leave some site unfixed, and the box shows the codes in upper case anyway. The codes are plain letters, so QString::toUpper is enough.

In the iniReading test I'll change the input to "gb , AU,Nl" and still expect {"GB","AU","NL"}. That pins down case folding together with the existing trimming and "\r" handling. The same test should still show that APN under [Other] is ignored, that the lower-case apn key is read, and that an empty TimeZone and the missing host SMS come back empty.